A login reads userlist.txt line by line and keeps reading past a zero byte. Text after such a byte can still be taken as a user who may log in. The administration tools probably treat that byte as the end of the list, so login and tools can disagree about which users exist. The wanted behaviour is that, for a login, the list ends at its first zero byte. Very long lines, such as a megabyte-long filler line or a password that never ends, should still be skipped without being kept in memory.

Today `LineReader::Next` looks only for '\n'. A zero byte simply becomes part of the line, and reading goes on to the next line as if nothing happened. So in "bob:…\0carol:…" the reader returns one line with the zero inside it, and whatever follows could later be read as an entry. Bytes past `max_line` are already dropped and `WasCut` reports it. The line limit itself is moving from a fixed `kMaxUserListLineLength` to a slack added to the name being looked for, so the memory a login uses stays bounded however large the file grows.

I'll have `Next` stop at whichever comes first, '\n' or '\0'. If it is a zero byte, I set an `at_end_` flag, and every later call returns false at once. Rejecting only the lines that contain a zero would be a different rule. It would let entries after the zero count, which is exactly the disagreement I want to remove. The line that ends at the zero is still returned, like a last line without LF, so bob's entry before the zero stays valid. A zero inside an over-long line also ends the text, because the search runs over each buffer fill before the cut logic decides what to keep. `EndedByLineFeed` and its member go away. I still need to check that nothing calls it, and the header comment has to say where the text ends.

In the test I'll extend `LongLinesAreSkippedNotKept` and move it next to the other `FindUserPassword` tests. The file holds a megabyte junk line, alice, a user whose password runs on for a megabyte, then bob's entry followed directly by a zero byte and carol. The test should pin down that alice and bob log in with their passwords, that the long user never matches, and that carol after the zero is not found.